The sources are formatted by hand and it shows. The encoder command-line tool, the encoder dialogue, the simulator and the tests each do things their own way. Includes are listed in no particular order. Some long expressions break after an operator and others before. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Brace initialisers sometimes have a space and sometimes don't. Tables are packed several entries to a line.

I want one consistent style applied to all of it, so that reviews show real changes and not whitespace churn. Behaviour and every printed text must stay exactly as they are.

Today the command-line tool's main file lists its includes in an arbitrary order. Project headers such as "console_view.h" and "platform/date_time.h" sit ahead of the "_conn/..." headers, with "rds/settings_file.h" in the middle. Long conditions break after "||" and "&&" and leave the operator at the end of the line. Continuation arguments to std::fprintf and std::printf are aligned under the opening parenthesis. A trivial destructor like ~TConsole, which only calls SetAlertPresenter(nullptr), takes four lines. Brace initialisation varies: GInterrupted{false} has no space, and struct sigaction Sa {} has no space inside the braces. There is also a stray double blank line before GInterrupted. The encoder dialogue's state table packs several rows per line in hand-aligned columns. The tests and the simulator follow yet other habits.

None of this is a bug, but it means every edit reopens formatting questions. I don't want to fix it by hand, one file at a time. That only moves the inconsistency around and doesn't stop it coming back. A single formatter configuration, applied to every source file at once, gives a reproducible answer. From then on, "is this formatted" is something a tool can check.

The style I'm settling on has a few rules. Includes are sorted alphabetically within their block, so "console_view.h" lands between the "_conn/" and "dialogue/" headers. Binary operators and "=" go at the start of a continuation line. Continuations use a plain four-space indent instead of alignment. There is a space before brace initialiser lists, and the empty braces of struct sigaction Sa are written "{ }". Short function bodies may sit on one line. Lines may be about 120 columns wide. Initialiser tables get one entry per line, which is why the dialogue's Table becomes long but readable. The Keys array in Verify, by contrast, is rewrapped to the wider column limit. The Usage text is kept as adjacent string literals and only re-indented under the first literal on the declaration line.

The risks are small but real. Sorting includes changes the order in which headers are seen. If any header, console_view.h for instance, quietly relies on something an earlier include pulled in, it may stop compiling. I still need to check that each header is self-contained, and fix the header rather than suppress the sort. The string literals must come through byte for byte, because the help text, the settings-file output with its "\r\n" separators, and the error messages are all observable. A formatter only re-indents literals and never joins or splits them, but I want to confirm that. The test cases that hold lambdas in aggregate initialisers get rewrapped, and one lambda body is broken across lines. That must not change which case checks what.

This pass goes across the whole tree in one go, including the simulator's usage text, the dialogue source and the test files. Otherwise the next person to touch an unformatted file drags in unrelated whitespace. The formatter configuration itself has to be checked in so everyone gets the same result.

For verification, the build and the existing unit tests should pass unchanged. The "--help" output of both tools should be identical to what it is now. Running the formatter a second time should change nothing, which shows the configuration is stable and not fighting itself. Apart from that, there is no behaviour to pin down, since nothing functional is meant to move.